The configuration loader accepts documents of any size and shape. A config.xml of many megabytes, a huge DTD, XML Schema or external entity, entities whose references expand to vast amounts of text, or elements nested thousands of levels deep are all read in full, and the parser's memory and work can grow without bound. A document whose bytes do not match the encoding it declares is not clearly refused either. I want such documents refused with a single placed message that names the limit or the fault. Documents exactly at each limit must still load.

Today the loader hands config.xml, and whatever it pulls in, to the parser with no bound on size, entity expansion or nesting depth. A medium anyone can write could make the installer and the library spend large amounts of memory and time on one file. The test file already covers loading from a named folder or from text in memory, broken texts and confinement to the medium. It has no case that probes a limit, so I add a ConfigLimits group, plus one case in the in-memory table.

The limits I mean to enforce are 4 MiB for config.xml and for each file it reads (DTD, XML Schema, external entity), 4 MiB of entity expansion in total, 256 levels of elements, and a cap of 48 MiB on the parser's own memory. That cap catches what the handlers never see, such as entity references inside an attribute value. Checking only the size of config.xml before parsing would not be enough, because a small document can expand through entities or grammars. So the counting has to happen as the scanner meets each piece. The depth check has to stop the parse before the node is made. The scanner's cost probably grows with the square of the depth, so stopping early keeps the work bounded. Encoding mismatches are a separate fault. UTF-16, with or without a byte order mark, that declares UTF-8 or windows-1252 should be refused. So should windows-1252 bytes in a document that declares UTF-8. Each message names the bytes, and all but the byte order mark's name their position.

The tests have to pin the exact boundaries, so each refusal has a twin that loads. PaddedTo builds a file one byte over the limit or exactly at it, with a trailing comment so the document stays well-formed. An internal entity of 64 KiB referenced 64 times expands to exactly 4 MiB and loads, while 65 references are refused. Five references to a 1 MiB external entity are refused, but one 4 MiB entity read once loads, which shows that bytes read and text expanded are counted together. For depth, Nested counts the Config root itself, so 256 levels load and 257 do not. Other cases cover deep elements that appear only through an entity's text, and 100,000 levels in UTF-16, which must fail fast with the same message.

Depth must count only real elements. Start tags inside comments, CDATA sections, processing instructions and attribute values, including '>' and "&lt;Group>", must not add levels. The at-the-limit cases put such text in UTF-16 with CRLF and in windows-1252 to make sure of that. The UTF-16 helper writes CRLF line breaks so the reported line numbers still match.

Each refusal case writes its files into a TempMedium and runs the loader in a child. It expects status 255, the problem box on stdout, and exactly one stderr line placed at the expected file and line, or at the file alone when the fault has no place. The stderr shown in failure messages is cut to 2000 characters, because some inputs are megabytes long. The in-memory Parse entry checks that text larger than the file limit fails at "config.xml:0:0" and leaves empty values. I add the include for std::map, which the case tables use.

Beyond this file, the parser code needs the counting memory manager and the entity and depth checks. The install tool and the medium checker should report the same lines, and their tests will need cases for these limits too.